The host integration tests no longer fit the platform now that objects travel both ways over a channel and a host can call objects its clients pass it. The proxy and call-context headers have moved, and proxies no longer hand out a channel reference. A reply arriving at the host is now legitimate traffic, not garbage. The garbage test should instead cover malformed requests that carry objects, and show that only the offending channel is dropped.

This file still includes the call context from platform/hosting and the object proxy from platform/ipc. Both headers now live elsewhere: platform/base and platform/transport. The test that checks two looked-up objects share one channel compares the addresses of ObjectProxy::channel() references. A proxy can now also stand for a client's object held by the host, with no client channel behind it, so the accessor becomes clientChannel() and returns a pointer. The call pipeline already uses it that way. Comparing the two pointers with EXPECT_EQ keeps the test's meaning. Both are non-null here because both objects come from lookups through the client.

The garbage cases need rethinking. The "a reply where a request belongs" case assumed the host never sends requests, so any MSG_REPLY was malformed. The host now calls into clients' objects and expects replies, so that case would probably no longer fail, and it goes. In its place I add two cases for MSG_OBJ_TRANSACT. One is a bare header whose object table cannot hold. The other carries a payload naming an object kind no peer sends. Both should close only that channel, like the existing oversize, odd-size and registry-message cases, while other channels keep being served. The oversize and odd-size cases stay as they are.